When the library runs without anyone at the screen, as in a scheduled job or a test run, any message box, attention window or insert window it opens sits there waiting for a click, and the whole run hangs. There should be a configuration key, Unattended, that is set through the same configuration text as the other keys. With it set to 1, every such window should be answered at once instead of waiting. A line should go to the Window Message and the log file for each one, so that someone can look later at what was asked and what answer was taken.

Today the library sends most window requests straight to the real port, ui_. Message boxes go through see_message_box to ui_.message_box. windo_attention and windo_insert call ui_.attention and ui_.insert. The error box after a failed virtual list goes to ui_.message_box as well. Only debug_virtlist_ctrl builds a ListTracker on the stack, and all that does is pass each call on to ui_, remembering the open VirtualList in active_list_ for the length of virtual_list. So there is no single point where I could decide not to wait for a person, and that is why an unattended run blocks.

I'll grow ListTracker into one gate that every window request passes through. I'll rename it WindowGate to fit its new job and keep it as a member, gate_, built with *this, instead of a stack object. Then debug_virtlist_ctrl, windo_virtlist_ctrl, windo_attention, windo_insert and see_message_box all call gate_. I could put an unattended check into each of those callers, but the core calls the Ui too, through debug_virtlist_ctrl, and a check in the callers would miss those calls. With the gate as a member the check lives in one place. message_box, attention and insert get real bodies out of line, and each one checks unattended(), which means s_.unattended == 1. The new key is read in apply_config_text as UNATTENDED and defaults to 0. Only the value 1 turns the mode on.

Each answered window writes a review line through review_line. That line goes to the Window Message and the log file whatever the output switches say, and it does not count as a call. Writing it goes through the same machinery that can itself raise a message box. For example, see_message_box is used when a window fails to open. So I'll add a reviewing_ flag so that a box raised while writing the review line does not start another review line. The answer I choose has to keep the callers happy. windo_attention treats an attention_handle still at -1 as "never opened", and windo_insert treats a zero return as a failure. If a faked answer trips those checks, it would bring up the error box, which would then be answered and reviewed as a second event. The virtual list call stays as a pass-through, apart from tracking active_list_.

Tests should check these things. With Unattended=1, message_box, attention and insert return without touching ui_. Each one writes exactly one review line to both sinks, even with the switches off, and the call counter does not move. Values other than 1 still pass the calls through. The error paths in windo_attention and windo_insert are not hit by the answered windows, and nothing recurses through reviewing_.